Beam search expands every (branch, plan) pair by copying the branch and then writing to the copy. Each expansion frees the chunks it wrote and allocates new ones, which makes large plan steps heavy on the allocator. A chunked vector that is assigned over again and again should reuse the storage it wrote before. Its sources, and any copies taken from it, must still never see its writes.

Today SharedChunks uses the default copy operations, and chunks are shared through shared_ptr. In `owned`, writing to a chunk whose use_count is not 1 builds a fresh vector, reserves kChunk and copies the elements in. `push_back` and `grow_to` also make_shared a new chunk whenever the size reaches a chunk boundary. In expand_plans, each expansion builds a local `BeamBranch working = beam[source]` and drops it at the end of the iteration, so every chunk it wrote is freed and allocated again by the next expansion. My plan is to keep one spare chunk. When a vector is copy-assigned, it can keep one chunk it held alone (use_count 1) as spare_ before it takes on other's chunks, scanning from the back. Because this vector is not `other`, that chunk cannot be one of other's. `owned` then assigns into the spare and `fresh_chunk` clears and hands it out.

The copy constructor must share the chunks but never the spare, so I write it by hand. Move operations stay defaulted. Self-assignment has to return early. On the caller side, each TBB thread keeps its own working branch and is assigned over, and those branches are reset after the search so they don't hold memory. The test should cycle one working vector through sources of different sizes. Each round it writes, pushes, copies, then writes again, and it checks that the copy, the working vector and every source match a plain-vector model.